When a classical verb's kanji stands without its okurigana before ん, む or ず, the reader fills in the continuative or plain ending. 吐んとす should come out as はかんとす and 物書ず as かかず. The irrealis ending is wanted there, so that verse like 口や牡丹を吐んとす reads correctly.

Today in todaysSpellings, a verb kanji with missing okurigana gets its ending from omittedOkurigana. It asks for the continuative before another verb, unless the next kana is べ, and for the plain form otherwise. KanjiDictionary only knows four forms: Continuative, Plain, Adjective and OneRow. So for 吐 before ん there is nothing that yields か: 吐んとす gets はく or はき, not はか. The cause is that the classical will and not (ん, む, ず) attach to the irrealis, which is the a-row of the verb's last kana.

I am adding an Irrealis form. It maps うくぐすつぬぶむる to わかがさたなばまら, the same way the continuative maps to the i-row. It should take priority whenever the next character is ん, む or ず, and be checked before the beforeVerb test. The enum also gains that value, and its comment may want a word. A test adds 口や牡丹を吐んとす, expecting くちや ぼたんお はかんと す. It also keeps 名成べし and the other poem lines reading as before.